Several source files, including the filer's AVI/video test file, are not laid out the way the project's formatter wants. Many lines run past the column limit, small structs are crammed onto one line, and some hand-wrapped expressions break in places the formatter would not choose. Because of this, running the formatter produces noise, and later real edits get mixed up with layout churn in review. The files should match the formatter's output exactly, with no change in behaviour, so that a format check is clean and future diffs only contain meaningful edits.

The video filer tests currently mix several hand-chosen layouts. The local `Case` structs in the AVI layout test, the ffprobe test, the refusal test and the OpenCV test put all their members on one or two lines. The `Recorder::Invoke` switch builds its "Open " and "Close " strings in single very long lines. Several `EXPECT_EQ`/`EXPECT_NE` assertions run well past the column limit, and the `sscanf` check in the OpenCV test is hand-wrapped differently from the formatter. The `SetUp` path expression is wrapped in a way that the formatter would join differently. None of this is wrong, but it is not what the formatter produces. So each formatter run rewrites these spots, and that churn ends up in whichever change happens to touch the file next.

The cause is simply that these files were written and edited by hand without the formatter being applied. The same problem appears elsewhere. The filer implementation has a constructor initializer list packed onto two lines, a nested ternary choosing the TurboJPEG pixel format on one long line, and long `if`/`while` conditions. The still-image filer tests and the stream tests have the same kinds of drift. I want to fix all of them together so the whole tree agrees with the formatter in one step.

I could shorten only the lines that exceed the limit, but that would leave the one-line structs and the other layouts that the formatter still wants to change, and the check would still fail. Rewriting expressions by hand to dodge wrapping, for example by pulling temporaries out of the `Recorder` lines, would change code rather than layout. That is more risk for no benefit. So I take the formatter's output as it is. Structs get one member declaration per line, and initializer lists get one entry per line. Nested ternaries are aligned on their `?` and `:`. Short case labels such as `default: seen.push_back("unexpected")` move onto a single line. Long assertion streams break before `<<`.

I need to be careful with the places where layout carries meaning. The string literals holding expected error messages, such as "frame number 10 out of range [11, 1010]" and "2 out of range [0, 1]", must stay byte-for-byte the same, because the tests search for them inside exception descriptions. The embedded Python script passed to the OpenCV reader has indentation that matters. Its text must be left alone, and only the C++ around it may be reflowed. Comments such as the one explaining the process id in the temp directory name should keep their wording. Table-style initializers, like the case arrays in the still-image test, may gain alignment padding, and that is harmless.

Nothing beyond layout should change. The `Case` field order has to stay identical, because the brace-initialized case arrays depend on it. The `RegisterImage` frame-number check must keep the same condition, only broken across lines. The JPEG pixel-format ternary must still map Mono8, RGB8 and BGR8 to gray, RGB and BGR, with BGRX as the fallback.

For verification, the existing tests are the check. The layout test, the ffprobe and OpenCV readers, the rollover events and the refusal messages should all pass unchanged, which shows that no literal or logic was altered. On top of that, running the formatter in check mode over these files should report no differences. That is the property I actually want to keep from now on.